The SalesJSON accessor functions (SharedText, Text, Int, Bool, Object) each repeat the same expression to look up a member by a QByteArrayView key: wrapping the view in a non-owning QByteArray via fromRawData before calling Member. The repetition is noisy, and it invites drift if the lookup ever needs to change. The behaviour must not change. The wanted outcome is a single place where key lookup happens, so that all accessors read uniformly and any future adjustment to how keys are passed is made once.

Right now every accessor in the SalesJSON namespace does its own lookup. SharedText, Text, Int and Bool call Object.Member(QByteArray::fromRawData(Key.data(), Key.size())), and the Object accessor does the same on Parent. The fromRawData wrapper avoids copying the key bytes. That is the reason it exists, and each caller has to remember it. Five copies of one line is a small maintenance hazard. If someone later writes a new accessor and uses a plain QByteArray(Key), it copies, and nothing flags the inconsistency.

I'll put a file-local helper, Member(const TJSONValue&, QByteArrayView), in an anonymous namespace inside SalesJSON. It does the fromRawData wrap and forwards to TJSONValue::Member. Each accessor then calls it. Keeping it in an anonymous namespace keeps it out of the header and out of the linker's view, so it adds no public surface. One thing to watch is the name. SalesJSON already has a function called Object, and inside Object the parameter is named Parent, so calling Member(Parent, Key) is unambiguous. The helper takes a const reference and returns a const pointer, which matches what the callers already use.

The behaviour stays the same. The QByteArray still only borrows Key's storage, and it lives only for the Member call, as before. Because of that, Member itself must not keep the QByteArray beyond the call, which is the same assumption the current code makes. Existing tests of Text, Int, Bool, SharedText and Object should cover this. It's worth confirming that missing keys still yield an empty QString, 0, false and nullptr, and that present keys return their values.